Several test suites each keep their own copy of the code that points HOME and the XDG folders at a temporary folder, creates a work folder and writes or reads test files. The copies have drifted apart: they encode environment values differently and set different subsets of the XDG variables. We want a single shared temporary-home helper that every suite uses. Each suite keeps only what is specific to it, such as resetting global settings.

In the pages test header, CTempHome currently does everything itself. It owns a QTemporaryDir, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME through a local SetEnv that encodes with toUtf8, creates .local/share and a work folder, and offers Path, Work and MakeFile. Its MakeFile ignores whether the file opened. Alongside that, it resets g_HDGlobalData.m_RegData and sets m_nAsscExtension to 0. The GUI end-to-end header has a near copy. That copy uses QFile::encodeName, also sets XDG_CACHE_HOME, checks the open and adds IsValid and WorkFiles. The settings tests use toLocal8Bit. The same job is written three ways.

I will derive the pages CTempHome from hvtest::CTempHome in support/TempHome.h and leave only the registry reset in its constructor. The local SetEnv and the path helpers go away. Callers keep using Path, Work and MakeFile by name, so the shared class has to provide those, along with MakeFile's default "data" argument. I still need to check that. A small subclass is better than a bare alias because each suite resets different globals. Behaviour shifts slightly: environment encoding now follows the shared helper, and the shared helper may create more folders than before. A test should confirm that HOME and the XDG variables point inside the temporary folder, that Work exists, and that m_nAsscExtension is 0 after construction.